The service-man dialog tests hash every password they handle at the program's full Argon2id cost. Nearly all of these cases only care that checking and changing a password behave correctly, not what the hash costs, yet each one pays the full price. That makes the suite slow. I want these tests to run quickly without losing their coverage. I also want one test to prove that a changed password is stored at the program's real cost, and that the stored string names that cost.

Today the test class hashes at whatever cost the program uses, so every check and change of a service-man password, including the rows built by the data functions, runs the full Argon2id work. There is a switch that selects the lowest cost for tests. I turn it on for the whole class in initTestCase, so it also covers the data functions, which run before any init. I turn it off in cleanupTestCase so that later test classes are unaffected. The form of the hash and the code path stay the same; only the cost parameters change. Because of that, checkPassword and the other behavioral cases still test the real logic.

One case has to keep the real cost: changedPasswordIsStoredAsAFreshSaltedHash, which is about the stored form. It switches the low cost off at its start. The cleanup after each test turns it back on, so one test's choice cannot leak into the next. That is why cleanup calls it after ResetProgramState and ClearRegistryValues. In that case I pin down that the stored value starts with "$argon2id$v=19$m=65536,t=2,p=1$". This proves the stored string records the program's own memory, time and parallelism. It still has to be a fresh salted hash, it must not contain the plain text, and it must verify against "newpass2". I print the stored value when the check fails.